Reading the last voucher number in ObtieneNumeroComprobante turns the recordset value into a QVariant just to test it for null and read it as a whole number. The rest of the project now reads field values in their own type, without that conversion. This read should do the same, with the resulting number unchanged.

Right now ObtieneNumeroComprobante reads "Ultimo" from the recordset into a QVariant, using an empty QVariant when the cursor is at Eof. It then gives Ocho(1) for a null value, or Ocho(ValorEntero + 1) otherwise. Elsewhere the helpers are being taught to take the recordset's own value type, ValorCampo, directly. So the QVariant here is only a detour. I can't keep a single local, though, because an Eof recordset has no value to produce.

I'll move the null-or-increment rule into a small lambda that takes a const ValorCampo&. At Eof I return Ocho(1) directly, and otherwise I apply the lambda to ultimo.Valor("Ultimo"). The cases to keep are an empty result, a NULL MAX, and a normal number, which should give 1, 1 and n+1 zero-padded to eight digits. gUtilidades.ValorEntero already accepts a ValorCampo, as Marcado shows. The test should pin down these three outcomes.